When a search started from the search button, by pressing Enter in the search field, or when the search popup menu is about to open fails with an application error, the error is not caught there and can escape into Qt's event loop instead of being shown to the user. Only the profile-change callback in the New Search dialog reports failures, and it handles them in its own way. Every user-triggered search entry point should report a failure as an error message over the dialog parent and leave the application running, with the same handling used elsewhere.

Right now the constructor connects `QPushButton::clicked` and `QLineEdit::returnPressed` straight to `BitBtn1Click`, and `QMenu::aboutToShow` straight to `SearchPopupPopup`. Nothing around those slots catches anything, so an `AppError` thrown while a search starts or while the popup is being filled leaves the slot and goes into Qt's dispatch. That is undefined territory and probably ends the program. The one place that already guards is the profile callback handed to `TSearchForm` in `NewSearchExecute`. It has a hand-written try/catch that only handles `AppError` and calls `MessageBoxes::showError` on `m_dialogParent`.

The project already has `ErrorGuard`, and `TMainForm` and the other forms are moving their try/catch blocks onto it. So I'll route all three connections and the profile callback through `ErrorGuard::run(m_dialogParent, ...)`. That gives one policy for which exceptions are caught and how they are shown, instead of a local copy that may drift. `CommandRunner` used to catch `std::exception` as well, and the guard probably covers that too, but I still need to check. I'll use small lambdas rather than the member-pointer `ErrorGuard::slot` form `TMainForm` uses, because the error box here must sit over `m_dialogParent`. `SearchEntryPoints` itself is just a `QObject`. The profile lambda can capture by reference, since `run` calls it synchronously inside the callback where `profile` is alive. After this the `AppError` include is no longer needed here, and `ErrorGuard.h` takes its place. `MessageBoxes` stays because other code in this file still uses it.

Tests should pin down that a throwing search, fired by the button click or by pressing return, shows one error message and returns normally. They should show the same for opening the popup and for a profile change inside the New Search dialog. They should also show that a search that succeeds behaves exactly as before.